Today the names of the entries in the register's home are spelled out as string literals in several places: the ssh gate, the Core's path functions and the command parser. The home entries are the sync directory, the work_dir link and its two targets, the transaction file, and others. If one spelling drifts, the gate and the register stop agreeing on the layout without any warning. The layout should be defined once and shared by every component that touches it.

In the gate's home entry code, resolveDestination accepts a destination only when its first component below home equals the literal "sync_dir". openPlayedTransactionFile reads the "work_dir" link with readlinkat, accepts only "work_dir_a" or "work_dir_b" as the target, and then opens "<target>/TF" via file::openInside. The Core builds the same names with its own literals, so the two sides agree only by coincidence. I want a shared protocol header for the home layout, and this file should take syncDir, workDirLink, workDirA, workDirB and transactionFile from it through a namespace alias. The constants are probably string_views. That means readlinkat needs a NUL-terminated copy, so I wrap the constant in std::string before calling c_str. The comparison with the link target stays a string_view comparison. The transaction file path is still the target name, a slash, then the file name, so the behaviour does not change.

At the same time, openInside, EntryType and the FileError codes move into their own header, and fileoperations.h now just includes that one. This file only needs the narrower header, so it switches to it. The Core moves to the shared names in the same way, and the command parser takes its commands from a shared gate commands header instead. A test should pin down that a destination outside the sync directory is still refused. It should also pin down that a work_dir link pointing anywhere other than the two work directories gives OutsideDirectory, and that the played transaction file opens when the link is valid.